The posting sources don't match the project's formatting style, and this file is no exception. Trailing comments are spaced inconsistently, with some sitting three spaces after the code and others two. The switch that picks a table handle puts each case, its assignment and its break on one line, and the labels are not indented inside the switch. I want the file to look the way the project's formatter would leave it, so that later changes show real edits and not whitespace noise. Behaviour must not change at all.

In this file, the comment after kBankModeOffset sits five spaces after the code and the one after the written flag in UpdateFromSalesTran sits three, instead of the usual two. In SalesTransaction, the switch over FileNo that picks a handle (handles_[5], TaxHdl(), CodesHdl(), TenderHdl(), LayHdl(), cust_, ServHdl()) writes every case on one line, flush with the switch keyword. The default case returns B_KEY_NOT_FOUND. The other sources being reformatted in the same pass follow a stricter style: bodies go on their own lines, includes are sorted, and aligned comments sit two spaces past the longest line. This file is out of step with them.

My plan is to reformat and nothing more. Each trailing comment gets two spaces. Each case label gets indented one level inside the switch, with its assignment and break on separate lines below it. I will keep every case, every handle source and the early return in default exactly as they are. No fallthrough gets added, because each case still ends in break. I could restructure the switch into a lookup table, but that would mix a logic change into a whitespace pass, so I'm not doing it.

Nothing else in this file needs to change. The checks are simple: the file should build exactly as before, and any existing sales-posting tests should still pass unchanged. A new test isn't needed, because no behaviour moves. If I run the formatter over the file again, it should leave the file alone.